After a sync run writes its snapshot, the change lists are told they have committed before the new partnership state, with their updated marks, logs and stamps, is written to the record. Those values should be written to the record before the lists commit, so the record and lists stay consistent.

In SyncRun::attempt, after the snapshot and the Established timestamp are written, the code clears changed.input and calls listsCommitted() straight away. Only after that does it adjust newState, resetting pcLogGeneration when changed.idsWhole is false and filling in counts and lastConflicts. It then writes newState to the record connection and calls record.commit(). The lists therefore go to disk before the record holds the state that matches them. The intent is probably that the record takes their new marks while they commit, and commits only once both are done.

I am moving the clearing of the input and the listsCommitted() call to just after newState.write and just before record.commit(). The input is still released while the lists wait on the disk, which its comment wants, so memory use should not change. I am also replacing the old comment at the former spot with one that describes the new order. A test should check that listsCommitted runs only after newState, including the reset pcLogGeneration, has been written.